The Qt print renderer no longer builds after the line-number and page-number text helpers changed what they return. Line numbers in the source margin and page numbers in the footer need to compile and print exactly as they did before.

The painter draws a row's line number by passing LineNumberText(row.LineNumber) to QString::fromLatin1. The footer does the same with PageNumberText(page), inside the frame.PageNumber check. Both calls assume the helpers return something fromLatin1 accepts directly, most likely a const char*. The helpers now probably return a std::string, and fromLatin1 has no overload that takes one, so both call sites fail to compile.

The smallest fix is to call .c_str() on the returned string at each call site. The temporary lives until the end of the full expression, so the pointer stays valid while fromLatin1 copies it. I could make the helpers return QString instead, but they likely belong to shared code that should not depend on Qt, so converting in the Qt painter keeps Qt confined here. The output is digits, so Latin-1 decoding is fine. A test should check that the rendered line and page numbers still read correctly, including multi-digit values.